Three list screens (Quick Wins, the Uninstaller and the dev cache cleaner) each build the same scrollable rounded row panel by hand, almost line for line. They have already started to drift: the cache list never turns off autofill on the scroll area itself. The Uninstaller and cache cleaner also each carry their own copy of the Move to Trash confirmation dialog. I want the panel look and the confirmation behaviour to be identical everywhere and maintained in one place.

Today the Quick Wins view builds a borderless QScrollArea with the horizontal scrollbar turned off and a transparent content widget. That widget holds a RoundedPanel(10, 0.035, 0.07) with a stretch below it, and a zero-spacing QVBoxLayout inside the panel with 4-pixel margins, which is stored as rowColumn_. The Uninstaller does exactly the same. The cache cleaner uses margins of (0, 6, 0, 6), and unlike the others it never calls setAutoFillBackground(false) on the scroll area itself. That small difference is the kind of drift I want to stop.

I'll move this construction into a shared RowPanelScrollArea widget. Its constructor takes the inner margins, because those are the one thing that really differs between the three screens. It exposes rows() so each view can keep its existing layout member, rowColumn_ or listLayout_, and the code that fills rows probably doesn't need to change. The views keep setting their own object name (quickWinList, appList, cacheList), so anything that looks those names up should still find them.

The two askWithDialog copies become a TrashConfirmation::ask helper. It keeps the same behaviour: a warning icon, window-modal on the parent's window, and Cancel as both the default and the Escape button, so pressing Return can't trash anything. It sets detailed text only when details are non-empty, which lets the cache cleaner skip them. The removed header declarations and the QMessageBox includes also go.

Tests should check three things:
- Each list is still found by its object name.
- rows() is the layout the rows land in, with the requested margins and zero spacing.
- The confirmation returns false on Cancel or Escape.